The level simulation is tangled up with everything else in the game mode. One class owns the zones, clouds, airplanes, scoring and win/loss rules, and also the screens, the sprites, the music and the sound effects. Each airplane carries its own body and light sprites, and spawning an airplane calls the sound manager directly. Because of this, the rules cannot be run or checked without the renderer and audio. I want the level rules to work on their own, with no graphics or sound, while the game stays exactly the same to play, look at and hear.

Today cGame is the whole level. It holds the screen enum, the score-text struct, and the difficulty error factors. It keeps the airplane list, the hover and selection indices, the pending-screen timer, and all the score fields. It also runs the private simulation steps: moving clouds, the SOS clock, the enter zones, traffic checks, runway tracking, landing and the win check. Alongside that it builds windows, plays music and draws. Two things tie the rules to the view. SpawnAirplane calls g_soundManager->PlaySound("newPlane") directly. And each airplane owns planeSprite and lightSprite, which the drawing code reads for both the sprite and its position. The free helpers DrawInterval and DrawInRange are also declared in the game header, even though only the arrival logic uses them.

I will move the simulation state and steps into a level-model class, and cGame will derive from it. I considered holding the model as a member instead. But the drawing, input and tutorial code reads airplanes, selectedPlane, hoveredZone, level, levelConfig, tuning and the score fields all over the place. Inheriting keeps every one of those names working unchanged and keeps this step a pure move. The model reaches outward only through virtual hooks: LoseLevel, WinLevel and ShowScoreSummary for the screens and music, PlayEffect for sounds, and OnAirplanePlaced and OnAirplaneRemoved for the sprites. cGame overrides each hook and calls the base version where it has state to update. LoseLevel lets the base record the screen, then stops the effects and starts the loss music. WinLevel plays the win music and shows the win screen, then lets the base mark the win. The arrival code then calls PlayEffect instead of the sound manager. The screen enum, NoMorePlanes, the level and tutorial constants, ScoreText, the difficulty factors, Difficulty() and the two draw helpers all move with the model. kScreenCount and kSummarySeconds stay in the game, since only its windows use them. Difficulty reads the profile store, so I need to check that the model may depend on it.

The sprites leave the airplane. The game keeps a map from airplane pointer to a pair of sprites. An entry is created lazily on first placement or first draw, so a plane drawn before it is ever placed still gets sprites. OnAirplanePlaced copies heading plus 180, scale and alpha into both sprites and advances the light animation by dt, so the lights blink on game time. Position is not copied there. A bounce moves a plane without placing it, so the draw calls read drawnPosition at draw time. That includes the selected airplane's arrows, which used to read the sprite's position.

Pointer keys carry a risk. A freed airplane's address can be reused by a new one, which would then inherit stale sprites. OnAirplaneRemoved erases the entry to prevent that. StartLevel also clears the whole map after ResetLevel, in case the reset drops airplanes without announcing each one. The destructor no longer clears airplanes itself. The derived members, including the map, go first, and the map only uses the airplanes as keys, so nothing dangles.

Other files follow from this. The constructor no longer wires gameConfig and levelConfig, because the model loads its own configuration. StartLevel calls ResetLevel and LoadLevel in place of its long list of field resets. VirtualScreen moves from gfx to math so the model can include it without graphics. I still need to check the model's constructor and reset against the old initial values: stopped true, no tutorial, time scale 1.

A test should build the model with a stub that records hook calls. Spawning should report "newPlane" through PlayEffect. A full sky should return nullptr. Losing should leave the pending screen set and the level stopped, and winning should set won and clear the hover and selection. Every airplane that leaves should produce exactly one removal call.